The command-line tool checks on its own whether the output path can be written: an empty name, a folder given as the target, or a missing or read-only folder. The PDF writer itself reports failures through QString out-parameters. Any caller, whether the command line or the window, should get the same early check and one way of hearing why writing failed. The in-memory download mode is no longer wanted.

Today `PdfPages::open` and `finish` each take a `QString* error`, and `finish` overrides the page-output interface as `addPage` does. `openInMemory` and `bytes` support a second, in-memory path for handing a whole file to a browser. The check that decides whether a target is writable lives as `outputProblem` in the command-line code. It returns Japanese messages for an empty name, a directory target, a missing folder and an unwritable folder, and nothing for "-". Other callers cannot reuse it.

I will move that check next to the writer as a free function in `tav` that takes the path and returns `std::optional<Reason>`. It treats "-" as standard output and returns nothing when writing can be tried. The command line then calls it instead of its own copy, and `Reason` needs a look to confirm it fits those messages. `open` and `finish` lose their error pointers. The reason comes through `failure()`, probably from the shared base, and a private `failWriting` records it and returns false. With the memory mode gone, the device is always a file or stdout, so `device_` becomes a `QFileDevice` and `startWriter` is no longer needed. Every caller of the old signatures and of `openInMemory`/`bytes` must be updated. Tests should pin each rejected path with its reason, check that "-" passes, check that a failure to finish leaves no partial target, and check that `failure()` is set after a false return.